A Get Variable node whose source is the operator prompt ("@V,P,Label") cannot run inside a job today. It fails with the error "Get Variable: the operator prompt cannot be used in a job" and leaves the variable unchanged. That forces users to restructure programs that simply need the operator to type a value mid-run. The wanted behaviour is this: the job shows the main window's prompt and waits, however long, for the operator's answer. OK stores the value. Cancel, an abort, the machine no longer being ok, quitting, or closing must all end the wait cleanly, with the variable unchanged and the job never hanging.

Today getValue handles source 'P' by pushing an error message and returning no value, so ExecGetVar fails. The comment says why: the prompt belongs to the main window and answers later, and a job thread had no way to wait for that. The program window only had a synchronous OnProgramMessage, reached through Send. A job could not wait on a modal prompt that answers from the event loop later without blocking the UI thread.

The bridge now has an asynchronous reply path. UiBridge::SendAsync takes a Reply and a WaitCondition, and ProgramWindow gets OnProgramRequest with a ProgramReply. So in the executor I route 'P' to a new askOperator path before getValue runs, instead of keeping it as a failing case. askOperator calls the owner's Request with a WM_PROMPT_VARIABLE message carrying the node's raw text; the main window parses the label itself. The prompt stores the value on the UI thread. The job stores nothing and returns EXEC_DONE in every outcome, because a cancelled prompt is not a node failure; Cancel aborts every machine anyway.

I considered having the job read the answer text back and store it, but the prompt already writes variables on the UI thread. Writing again from the job would duplicate that work and race with it.

Several things can end the wait. The machine's PortStopToken and the worker's close token both feed one stop_source through stop_callbacks. A poll (kPromptPoll) checks running(ctx) so that a blocked controller or a quit also ends it. If the machine is already aborted, nobody is asked at all. The window can drop the reply, for instance when the prompt cannot be shown. In that case Request returns nothing, but the machine is still running, so I fall back to waitWhileRunning until an abort, a close or the machine stopping. I do not let the job run on without the value. When the machine has no owner, the same fallback applies. A late OK on an abandoned reply must reach nobody.

For tests, the old "fails with a message" loop drops the 'P' case. A fixture runs the node on its own async thread under a ScopedWorkerStop. It records requests from the fake log instead of answering them, and pumps QCoreApplication events meanwhile. The tests pin down several behaviours:

- The request id and the raw text.
- That the job is still pending after a short wait.
- The "Get V" status line.
- That answering 1 finishes with EXEC_DONE, keeps the value the prompt set, and shows no dialogs.

A looped test covers Cancel, abort, closing, okCalls going to 0, and quit. Each case ends with EXEC_DONE and "old", and every reply except Cancel's is abandoned. Another case drops the reply and checks that the job waits, then is released both by a port stop and by the abort flag alone, the latter seen only through polling. A pre-aborted machine must never post a request. A release helper forces every stop so that a failing assertion cannot hang the suite.

Outside this file, the main window needs OnProgramRequest, with promptVariable taking an answered callback. The ProgramMessages layer needs Request, and the UI bridge test needs to check that a WaitCondition that stops holding gives up on both worker and UI threads. The fake machine needs okCalls and the m_quit hooks that the test uses; that still needs a look.